Pictures and their text alternatives can still be loaded from file paths, a route that is probably no longer used now that pictures arrive as the bytes of their files. Keep only the in-memory way, so there is one clear way to give a picture and its description.

Today there are two `screenPicture` overloads. The path-based one wraps a lambda that asks `highDensityPicture(twiceDensityPath, ratio)` for a sharp image and falls back to `QPixmap(path)`. The other takes the `once` and `twice` bytes. I expect no caller still uses the path form, so I drop it and its header declaration. The bytes overload's comment begins "The same", which points at the removed one, so it has to describe itself: the picture at its natural size, or its 2x version (possibly empty) on a denser screen. The anonymous namespace also closes and reopens for no reason, so I merge the two. I add a short comment on `forDensity`: it scales the 2x picture down when the ratio, already bounded between 1 and 2, is below 2. I still need to check whether `highDensityPicture` has any callers left once this overload is gone.

The same cleanup applies to `PictureBox`. Today `setTextAlternativeResource` reads a text file lazily, caches it in an optional, and drops the path when a text is set. I reduce this to a plain trimmed `QString`, and `textAlternative` returns the accessible description when one is set, otherwise that string. The test should check three things: surrounding line breaks are trimmed, a description set on the box wins, and a box given no text has an empty description and an empty image description.